The brimfold-report tool loads every record from its inputs into one results table before it builds any page report. It also keeps a separate row list for each client folder. With large result files, memory use grows with the total number of files read. The tool should total folders, the page chart and unreadable files as each record is read. The reports must come out the same as the window's report of the same rows.

Today folderTotals walks the scoped rows of a GridModel and groups them by location into a local vector of FolderTotal. A QHash maps each location to its index, and a cached current index skips the lookup while consecutive rows share a folder. All of that state lives inside the function, so only code holding a full GridModel can get folder totals. To let the report tool sum records as it reads them, I am lifting that state into a small class, FolderTotalsTally, with addFile(location, pages, worthKey) and a folders() accessor. folderTotals then just feeds its rows into a tally and moves the vector out. Because the grouping logic is moved unchanged, the window's output stays identical. It also lets the page-report tally wrap a FolderTotalsTally alongside its chart and unreadable list.

One edge case is the cached m_current. It starts at 0, and the check that the vector is empty must run before indexing, which the existing condition already does. folders() returns a mutable reference on purpose: callers rename the folders after the last file, for example to strip a host prefix, and then move the vector out. Tests should pin two things. First, folder order follows first appearance even when a folder's files arrive non-contiguously. Second, folderTotals results match a direct tally of the same rows.